The command-line tests check several refusals twice over in different shapes. Most wrong invocations go through the data-driven refusal test, but the unknown template, the ambiguous template and the missing page file each have their own hand-written slot. Each of those repeats the same interpret-then-compare-action-and-error steps. This makes the suite longer than it needs to be, and it hides these cases from anyone scanning the refusal table. I want every "this command is refused with this message" case to be a row in that one table. The expected messages must stay exactly as they are.

Today tst_CommandLine has a data-driven pair, wrongCommand_isRefused_data and wrongCommand_isRefused, where each row is a QStringList of options plus the expected error string. The test body calls interpret(options) and compares command.action against CommandAction::Fail, then compares command.error against the row's error. Three more slots, unknownTemplate_listsTheChoices, ambiguousTemplate_listsTheCandidates and missingPageFile_namesIt, do exactly the same thing, each with one fixed set of options. Nothing about them needs a bespoke test. They check only the action and the error text, which is precisely the shape of the table.

So I fold them into the table as rows and delete the three slots, both their declarations under private slots and their definitions. For naming I keep each row label descriptive: "unknown template: the choices listed", "ambiguous template: the candidates listed" and "missing page file named". That way a failure still points clearly at which behaviour broke. I considered keeping the template cases separate because their messages are long and multi-line. But the rows already hold arbitrary QString values, and a long string literal reads fine there.

The expected texts must carry over character for character. The unknown-template message lists "Classic [classic]", "Modern Blue [modern]", "Twin [twin-a]" and "twin [twin-b]", one per line with two-space indents. The ambiguous message builds its text at runtime from templateFolder(u"twin-a"_s) and templateFolder(u"twin-b"_s). The missing-page message substitutes pagesFolder via arg. Those helpers are evaluated when the data function runs rather than inside a test body. That should be fine as long as they depend only on fixture state set up before the data functions execute, probably in initTestCase. I need to check that ordering: QtTest calls initTestCase before any _data function, so templateFolder and pagesFolder should already be valid. Still, it is worth confirming they don't rely on per-test init().

One edge case is the missing-page row. It passes two --page arguments, and the second value, "News=pages/news=old.html", contains an extra equals sign. That row also checks that only the first "=" splits the title from the path, and that the error names the second file rather than the first. Home.html presumably exists in the fixture, so the failure must come from news=old.html. I keep both --page pairs intact so the row still exercises that ordering and the split.

Nothing outside the test file should need to change. This is a pure reorganisation; interpret and the error texts it produces stay as they are. The helpers already in use remain in use, so no fixture code goes away.

After the move, the table should pin down that all three inputs yield CommandAction::Fail, each with exactly its message. Running the suite, I expect the same number of refusal assertions as before, just reported as rows of wrongCommand_isRefused rather than as separate functions. I should make sure the new row names are unique within the table so QtTest does not complain.